When a read of the drawing creates an object-data table that has no columns, the description's table entry cannot be told apart from a table whose columns could not be read. An empty created table should keep a present but empty column list, not a missing one.

Today `writeStoredTable` fills `*written` from `columnsOfDefinition(chain)` and then hands it to `shareRecentColumns`. That function changes the columns in place, and does nothing at all without a database. A column list that comes out empty probably ends up as no list, a null pointer. Readers of `tableKeys` then take a table of zero columns for one whose columns were unreadable. I want the shared list to always exist once a definition has been written. So I replace the in-place helper with `sharedWithRecentColumns`, which takes the vector by value and returns a `SharedColumns`. It reuses the recent list when the two match, and otherwise, or without a database, returns a list of the columns' own. The header then needs `<vector>` and `ODStoredTable.h` instead of a forward declaration of `SharedColumns`.

The new test in `ReaderStoreTest` reads an object whose `od_name` is "Posts" and which gives no column data. It checks that there is one object and that `tableKeys` under "posts" holds a non-null, empty column list. The existing tests still need to pass: the roads and rivers tables keep distinct column lists, and a table with other columns is still reported as a mismatch.